When a delete's reply is lost, visit filing decides whether the entry is really gone using a removal check of its own. That check should be the shared read-back routine, so every deletion path (education, health factors, generic entry deletes, row removals) settles the same way.

Today `EntryRemoved` runs one `AnyEntry` query by IEN, asking only for the .01 NAME field. It passes `Unknown` through and otherwise inverts the result: an entry still present means `NotFiled`, a missing one means `Filed`. It sits beside `EntryHolds` and the other read-back helpers, but deletion is the only case that inverts a presence test. The call sites are `FileVisitEducation`, `FileVisitHealthFactors`, `DeleteEntry` through `UpdateWithReadBack`, and the `unsettledFiling` closure in `FileRowRemovals`. Each passes a file name and IEN and expects a `Landing`.

I'd rather not tweak the helper in place. I'll drop its declaration and definition and have every caller use `SettleEntryDeletion` from `readback.h`, adding that include to each file that needs it, including one that has no call site in these lines. Keeping the old name would leave two removal checks that could drift apart. The arguments stay the same, so the closures and the follow-up lambdas that prune `aDeletedEducation` and `aDeletedHealthFactors` are untouched. I still need to grep for any other `EntryRemoved` users. A test should pin three outcomes: an entry still present gives `NotFiled`, a missing entry gives `Filed`, and a failed query gives `Unknown` without running the follow-up lambdas.